Batched model evaluation always uses the active routine level and picks its own thread count. Tests and benchmarks need to run it on a chosen level's routines and a chosen number of threads, so they can compare levels and thread counts against each other. The compiled-in model should also go through the same engine in that case.

Today evaluateModelMany returns early on some path before the engine, probably the one that handles the compiled-in model. Otherwise it sets up a FixedFpState and computes modelLimits. It builds a ModelBatch bound to activeRoutines().modelManyPoints, derives a weight from the degree, and calls runBatch with batchThreads(count, weight, MODEL_TILE_POINTS). Both the routine table and the thread count are fixed inside this function, so a test cannot pin either one.

I will split out an entry point that takes a Routines table and a thread count. It sets up FixedFpState, builds the batch and calls runBatch with MODEL_TILE_POINTS. evaluateModelMany keeps its early return and its weight calculation, then hands off with activeRoutines() and batchThreads. That way the normal path and the test path share one engine body and cannot drift apart. The cost is computing modelLimits twice, which is cheap. Callers must pass a table the processor can actually run, and a sensible thread count, and the header comment has to say so. The header also needs to include routine_table.h. A test should check that the new entry point with the active table matches evaluateModelMany. It should also check that single-thread and multi-thread runs give identical outputs, and that different levels agree within tolerance.